When a hub starts with another hub as its --peer, its hellos reach that hub, which does not know it yet. Today the known hub only schedules a browse. The new hub hears nothing back until that browse finds it, so it cannot learn who leads in the meantime. The known hub should answer such a stranger at once with one hello, so the newcomer learns the leader quickly. It should still not count the stranger as a peer until a browse confirms it.

Right now HubHA::take_unknown_hello returns a bool that note_peer sets when a hello comes from an address that knows_hub_locked does not recognise. The sender's add_browsed_hubs reads it, gated by next_asked_browse_, only to force a browse. Nothing records where the hello came from, so the sender has no one to answer. I'll make the flag an optional sockaddr_in that holds the last unknown address and hand it out once through exchange. Keeping only the last address bounds the reply to one hello per tick, whatever arrives. The sender takes it early in tick(), sets a browse_asked_ flag, and sends one hello to that address after the regular send_hello. The rate limit on browses stays in add_browsed_hubs. The take no longer happens inside the browse gate, so an address never goes unanswered just because a browse is not due yet. The stranger still must not count, so peer_count stays unchanged.

In the HubHA test, two hellos from unknown addresses should yield only the second address and port, once, and peer_count should stay 1. The sender test should check that the stranger receives exactly one hello on the answering tick. Browses should still come at 11 and 15.